When a run dies while its session directory is locked down, that session keeps the restrictive access list. Later runs then fail to recover it: its directories stay unwritable, and on file systems where access lists become permission bits they cannot be deleted at all. Stale sessions pile up in the cache, both under the current payload and under other releases. Recovery should first give such a session and every directory below it the cache's normal access list again. It must change only access lists, never content, and must not follow links. Ownership proof and inspection still decide whether anything is removed.

Today `RecoverSession` calls the `prove` callback and acts on what it returns. When proof fails, it removes the session only if the directory is empty. Nothing in that path touches access lists. A session left under the lockdown descriptor that the security code now builds next to the cache descriptor therefore stays unwritable. The removal that `RemoveOwnedSession`, or the empty-directory fallback, would perform cannot succeed, so recovery fails on exactly the sessions that most need it.

I will add a step at the top of `RecoverSession` that restores the cache DACL across the session tree before any proof runs. It opens the session with a `GuardedDirectory` using `StreamCheck::kEverything` and walks it with an explicit stack of relative paths, starting from the empty string for the session root. For each directory it applies the cache DACL through a handle from `OpenForAccessControl`, the new guarded open that asks for read-control and write-DAC. It then lists the directory and queues subdirectories. An entry is queued only if it has a printable name and carries the directory attribute without the reparse-point attribute. Only directories get their DACL restored, which matches the lockdown being what stops deletion there. I am working through handles and the guard, not the old path-based `SetFileSecurityW` style, which is also why `ApplyCacheAcl` now takes a handle. That way the walk never resolves a link: the guard holds each directory, and the open does not follow a reparse point.

Every `Failure` inside the walk is swallowed. The step only changes access lists and never content, so stopping partway does no harm. Whatever the walk could not fix will surface in the proof and tree inspection that follow, and those keep their existing error codes. I do not want a half-restorable session to turn into a new kind of recovery error. Edge cases include entries with unprintable names, which are skipped and not descended into. A session root that the guard refuses probably makes the whole step a no-op. Reparse-point subdirectories are neither relabelled nor entered.

`RecoverSession` needs the `CacheSecurity`, so `RecoverStaleSessions` and `RecoverOtherReleases` take it as a parameter and pass it through. Their header comment has to describe the new behaviour. `OpenSession` passes `cache` into both calls. The payload and cache-root creation paths move to the handle-based `ApplyCacheAcl` as well.

Tests should lock a stale session, and one belonging to another release, under the lockdown DACL with nested directories. They should then check that recovery restores the cache DACL everywhere and removes the session once ownership is proven. Further tests should confirm three things. A directory reached through a reparse point keeps its access list and is not walked. A forced failure while applying the DACL does not abort recovery, and the proof's own failure code still stands. A session with content and no valid proof is left in place even after its access lists are reset.